The profile window has a hodograph display mode, but nothing draws a hodograph there and nothing keeps hodograph results for the current sounding. Users who pick that mode after loading a sounding should see the hodograph for the selected hour. When a new sounding file is read, any hodograph data from the old file must be thrown away, just as the other per-time caches are. Otherwise the plot can show results from a sounding that is no longer loaded.

Today Session is the one object that holds everything the program keeps while it runs. Its constructor builds a unique_ptr for each results cache: winds, stormMotion, ptype, layerCape, lake, elevated and wholeRun. The clear-after-read routine calls ClearAfterRead on the caches, sets options.ElevatedPTLevel back to 1, and so forces every panel to compute afresh on its next draw. There is no hodograph cache. A hodograph panel that lives in FrmProfile would have nowhere shared to keep its computed results, and no reset after a read.

I'll add a HodographResults cache from compute/Hodograph.h and follow the pattern the other caches already use. It gets its own unique_ptr member, it is built in the constructor's initializer list after wholeRun, and its ClearAfterRead is called in the reset routine next to the others. I'm not putting the results inside the panel, because Session is where every other computed result lives and where the post-read reset is centralized. I'm not adding a separate reset path either, because one place that clears everything is the point of that routine. The member order has to match the initializer order so the compiler does not warn. While I'm in the file I'll also fix the include order and tidy the initializer formatting.

Elsewhere, FrmProfile creates a HodographPanel, calls its AfterRead once the controls are updated after a read, and plots when displayMode_ is 2. The panel probably reads session_.hodograph, which is worth checking. A test should load one sounding, fill the hodograph cache, then read a second file. It should confirm the cache was cleared by the Session reset and that the next plot recomputes from the new data.